Saving the configuration will write into any file the user names. If someone picks a data file by mistake, or the data file currently open, that file gets config sections merged in and is spoiled. A save should refuse to write over the data files in use. If the target holds other text with no section and is not named ".kvc", the user should be asked before it is replaced. A batch should refuse in that case.

Right now ConfigFile::Write opens a TIniFile on whatever name it is given, writes every key through KeyWriter and calls UpdateFile. The only refusal is for unencodable text. It never looks at what the file already holds. A data file like "1 2\r\n3 4" has no section, so the keys would be merged in beside the numbers. I'll add IsForeignFile, which is true when the name does not end in ".kvc" (compared case-insensitively) and TIniFile reports HoldsOtherText. Write refuses such a file with kForeignTargetText unless replaceForeign is set. It also takes the kept-file list and passes it to UpdateFile(keep), so the data files from TfMain::KeptFiles are never replaced. The menu asks with kReplaceForeignText and passes the answer through. The batch uses the default false, so it refuses.

Tests should pin down the following. A text without a section is refused and left byte for byte unless replacement is allowed. A ".KVC" name, an empty or blank file, and an existing ini are written. The open data file is refused even when replacement is allowed, and a pipe is refused.